When a partition's ext2 superblock holds numbers that ext2 would never write, the volume reader still sets it up and follows them. It can be led to blocks outside the partition or to tables that are not there. Setting up a volume should refuse such a superblock, measured against the partition entry's size. A group descriptor with an implausible inode table should make only that group's inodes unfindable, while the other groups stay readable.

Today `Volume::computeGeometry` checks only three things: the block size is 1024 or 4096, the magic matches, and blocksPerGroup is not zero. It derives the block size itself, with a shift masked to 32. It then computes the group count, inode-table blocks and descriptor blocks from raw superblock fields, and never compares any of them with the size of the partition. A descriptor's inode table is taken as written. The formatter plan seems to have its own copies of this geometry (groupStart, groupBlocks, backupGroup, sparseSuper), so the two paths can disagree. I want one shared superblock, geometry and group-descriptor layer that both use. So the header drops the single layout include and pulls in the separate superblock, geometry, descriptor and inode headers. It also keeps a Geometry member.

`computeGeometry` now takes partitionBytes, which setUp computes from entry.sectorCount times the sector size. It rejects a superblock that fails validateGeometry with TQHD_E_BADFS and logs the fault. Because validation runs first, blocksCount minus firstDataBlock can no longer underflow, so the old guard against that goes away. Revision 0 has no inode size field, so I fill inodeSize in from inodeBytes.

For descriptors, `checkedInodeTable` returns the table block if the descriptor passes validation. Otherwise it returns UINT32_MAX, which is never below s_blocks_count, so loadGroup refuses it and only that group goes dark. The header comment on setUp needs updating to match.

Tests should cover a superblock whose blocks exceed the partition, a revision 0 inode size, and a bad descriptor that leaves the other groups readable.